The ArcGIS picker controls each build the same pieces by hand: the enclosing frame, the stacked rows, the left caption panel and the drop-down list. Any fix to layout or to a property has to be made in every control, and the copies already differ in small ways. These pieces should come from one place so that all pickers look and behave the same.

Today the layer-field panel creates a TGroupBox that fills the client area. It aligns the layers combo to the top. It places the fields combo by setting its Top to the layers combo's Top plus Height, then aligning it to the top, so the alTop order comes out right. The layer-object panel does the same with three rows. The fields, objects and shapefile controls each build a borderless left-aligned caption TPanel, and the two combo controls each build a csDropDownList TComboBox wired to OnChange. I am putting the frame, the stacking, the caption and the pick list into shared helpers in a parts header: new_frame, stack_below, new_caption_part and new_pick_list. Each control then calls them. stack_below takes the control to sit under, or nullptr for the first row, so the Top-then-Align ordering lives in one place and cannot drift. The caption helper takes a separate parent because the objects combo puts its caption inside f_top_panel.

Tests should pin down the row order: fields below layers, flash panel below objects. They should also check that the combos are still drop-down lists that fire change events. I am also moving the layer_name test helper into ko_test. The controls tests now bring it in with a using declaration; its comment says UTF-8 and that the tests name their layers in ASCII. The callers of that helper still need a look.